The test suites each carry their own copy of a routine that reads a fixture file from the QRN_FIXTURES folder. There are slightly different versions for config, script, timeline and prompt tests. One shared way to locate and read fixtures is wanted, so the copies cannot drift apart.

The config test helper header defines fixture_path, which roots paths at QRN_FIXTURES plus "/config/", and read_fixture, which slurps a file in binary through an ifstream into an ostringstream. The parser and placement tests each declare an identical read_fixture rooted at QRN_FIXTURES alone. The timeline support header has another copy, and the prompt tests build paths with read_file. The copies differ only in their base folder, which is exactly how drift starts. I am moving this onto a single support header at the tests root. It exposes fixture_path and read_fixture in qrn::testing, always relative to QRN_FIXTURES. Callers spell out the subfolder, such as "config/errors/..." or "scripts".

Keeping the config-rooted variant as a thin wrapper would leave two path conventions alive, so I drop it. Every config caller then prefixes "config/". That includes the directory case, fixture_path("config/"), which must still resolve to a folder so the "Is a directory" error is kept. It also covers the missing-file case and the bad path embedded in the checked-config message text. Once the helpers are gone, this header no longer needs fstream or sstream. The existing golden and error tests are the check: they must keep passing unchanged, and EXPECT_GE(checked, 13u) confirms the errors folder is still found.